In follow mode, cat works out the ring's layout hints again from the ring settings alone. The initial pass uses its own hints. The two phases can disagree about which ring file is newer and where to move next. Follow should use the same layout view as the initial read.

Right now RunCat already has a `hints` value for the initial pass. Follow ignores it and builds its own with HintsFor(options.ring). Follow uses those hints in NextIsNewer to decide whether the next ring file is already newer than the current one when the cursor enters it. If RunCat's hints carry anything beyond the bare ring defaults, such as whatever it learned or resolved before printing, follow probably judges file order with different rules. The handoff from the first pass into following can then skip or revisit a file. Even when the two happen to match, working them out twice invites drift.

I'll pass the caller's hints into Follow as a const reference and drop the local recomputation. I'm not adding a cache or a second lookup inside Follow, so there is only one source. I still need to check for any other callers of Follow and update them. A test should set up a ring where RunCat's hints differ from plain HintsFor output. It should confirm that follow's newer-file decision, and which file it reads next, match what the initial pass assumed.